Widgets have convenient property accessors (text with an empty default, numbers and flags with fallbacks), but actions and layouts do not. Menu building has to duplicate its own lookups for actions. All three kinds of description should read their properties the same way.

Right now `Widget` owns `properties` and the `Find`, `Number`, `Text` and `Flag` helpers. `Layout` and `Action` each carry a bare `Properties` map. So the menu code keeps `ActionText` and `ActionNumber`, which call `properties.find` directly. `ActionNumber` also returns `found->second.number` whatever the value's type, while `Widget::Number` falls back unless the value is a Number or a Bool. That inconsistency is the real cost of the duplication. Rather than copy the four helpers onto `Action` and `Layout`, I move `properties` and the helpers into a shared base that all three structs derive from. The definitions here only change their owning class, and the bodies stay the same.

Two things must follow. Any code that builds these structs and fills `properties` probably still works through the inherited member, but aggregate initialisation of them needs a look. The menu code should drop its private helpers and call `action.Text` and `action.Number`. One edge case matters: an action property such as "item" or "checked" stored as text now yields the fallback instead of its `number` field. A test should pin down that case, along with absent keys giving the fallbacks and Bool values being read as numbers.